The RTF writer gives a paragraph's mark the character format of the paragraph's last text run. It should give the mark its own stored format. Today, if a paragraph holds only the header run and that header is then removed, the emptied paragraph comes back red, hidden and tagged as the header. It should return to the paragraph's own formatting.

Right now the RTF writer walks a block's fragments and calls switchTo for each run's state. It switches to the block's own character format, block.charFormatIndex() and block.charFormat(), only when the block has no valid fragments. So the state in force at the \par is the last run's state. A reader then takes that as the mark's format. That is how a header-only paragraph keeps the header's colour, hidden flag and tag after the header is stripped. The fix is to always switchTo the block's own run state after the fragments and drop the `any` flag. The empty-paragraph case then follows the same rule for free. Because switchTo only writes attributes that differ, a mark that matches the last run should add nothing.

The controlWordsAndEscapes test needs its expected string updated. After the final "\i -" run, the mark returns to the document default, so before the closing brace it now expects \fs24\b0\i0\cf0\tzhtag0\tzntag0. That pins both the reset and the order in which the reset controls are written.